Every font face allocates glyph cells for all 256 Latin-1 code points up front, even though a chart asks for only a few dozen characters. That wastes memory per face. Cells should be created only when a code point is first requested, with the same lookups and cleanup.

Right now latin1_ is a std::array of 256 TGlyphCell values inside TFontFace. Every face carries all of them, whatever text gets drawn. Cell returns latin1_[code] directly for codes below its size. The destructor walks every element and calls FreeOutline on each Glyph. A chart probably touches a few dozen of these characters, so most cells are dead weight. I plan to store std::unique_ptr<TGlyphCell> in the array, which needs <memory> in the header. Cell then makes the cell on first request, keeping a single point of creation so callers still get a stable reference.

I prefer this over folding Latin-1 into others_ because it keeps the O(1) index and leaves the map's "only glyphs some face has" rule alone. Unlike others_, a Latin-1 cell gets made when asked for even when no face has the glyph. The destructor has to skip null slots, since cells that were never asked for have no outline to free. A test should check that asking for the same Latin-1 code twice returns the same cell and that a face with untouched slots is destroyed cleanly.